The program's start-up has to install global hooks before printing behaves correctly: the system printer defaults and the printer properties dialog. Tests must set and reset the same global state. I want printing to work with no start-up installation, so tests and the program don't depend on hidden process-wide setup.

Right now runProgram calls rpUseSystemPrinterDefaults and rpUsePropertiesDialog after setting up fonts and message boxes. The second one registers a global callback through rpSetPropertiesDialog, and that callback parents the form to QApplication::activeWindow(). Every printer's PropertiesDlg then reaches this process-wide hook. The print-dialog tests mirror it with a global test environment that installs the hook and clears it again in TearDown. On the page side, TrpReportPage::SetDefaults reads the platform printer defaults itself. The cause is the same in both places: behaviour that should be passed in comes from global registration done at start-up.

I'm removing the global registration instead of keeping it and only fixing the test setup. TrpPrintDialog::PropertiesClick will hand PropertiesDlg a lambda that runs the form with itself as parent. That gives the form the right owner rather than whichever window happens to be active. SetDefaults will take the printer defaults as an argument, which lets tests cover cases like no printer, a table paper turned landscape, and a custom size without touching the real system. Its other callers still need a look, because they will now have to pass defaults explicitly. The tests should pin down the paper number, width and height in each orientation. The print-dialog tests will each get their own printer-list scope instead of resetting the printer index by name.